In the EvaluationCacheTest fixture, two candidate-set tests (CandidateSetsStayWhereTheyWereHandedOut and RenewedCandidateSetKeepsItsSlotsInPlaceUnderItsName) each open with the same seven lines. Each one builds a five-day, six-hour week with one subject, group, teacher and room, makes one MAT assignment, then builds the keys. The copies are easy to let drift apart, and they hide what each test is actually about. The setup should be written once and shared, so both tests read by their intent. Their behaviour and what they check must stay the same.

Right now both tests call school.Week(5, 6), Subject("MAT"), Group("1A"), Teacher("PRF") and Room("AU1"), then school.Assign("MAT", "1A", "PRF", "AU1", "12", "11"), then BuildKeys(). Only after that do they add sessions to the assignment index. The two copies match line for line. That makes it a good candidate for a protected helper on EvaluationCacheTest, next to ExpectSameAnswers, that runs the sequence and returns the assignment index. Each test then starts with a single call to it and keeps its own AddSession calls.

I return the index and leave session creation in the tests because they differ there. One adds a two-part ring and ten singles. The other adds only a two-part ring. The index is the part both need, and a helper that took over AddSession would need parameters and would blur the tests. The helper has to keep the order exactly, including BuildKeys before return. The sessions added afterwards depend on the keys already being built, so moving or skipping that call would change what the tests exercise.

Other code in the project is changing at the same time. Around FirstDisplacedRingFails, the reading of ring heads and starts and the look-ahead on copied occupancies are being moved into out-of-line functions. No test assertions change, so both tests should pass exactly as before. Other tests in this file may build the same one-assignment school, and it is probably worth a look to see whether they could use the helper too. I will only convert the two candidate-set tests for now.